When I profile the benchmark with `--interpreter-only` under callgrind, it runs every interpreter program: the counting loop, recursive Fibonacci and the sieve. That mixes their costs into one profile. I want an optional word after `--interpreter-only` that restricts the run to the programs whose name contains it, so one workload can be profiled at a time.

Today main sets interpreter_only when argv[1] equals "--interpreter-only". That flag only skips compile_speed. The interpreter loop then walks all of kPrograms, installs a compiler callback for each and measures the best of 3. Any further argument is ignored, so a callgrind run always covers every program. I'll read argv[2] into a string `only`, but only when interpreter_only is set and argc > 2. Otherwise it stays empty. At the top of the loop I'll skip any Program whose name does not contain it as a substring. An empty string is found in every name, so leaving out the word keeps the current behaviour with no special case. A substring match is more forgiving than exact equality, since "fib" is enough.

Edge cases: a word that matches nothing just prints the header and no figures, which is acceptable for a developer tool. The Lua comparison probably sits in the same loop body, so it gets filtered along with ours. I'll update the header comment to describe the optional word. To check it, I'll run with `--interpreter-only fib` and make sure only the Fibonacci line prints. Then I'll run with no word and make sure all programs still print.